CopyFileA and ReplaceFileByCopy each open with the same block of source and target checks. Each resolves the source path and requires it to exist and be visible. Each fails with access denied when the source is a folder, and each resolves the target for writing. Because the checks are written twice, a fix to one can easily miss the other, and the two functions could then disagree about which sources and targets they accept. The wanted outcome is one place that owns these checks. Both functions should keep their current results, return values and last-error codes.

Both functions call LocateWindowsPath on the source, treating a null name as empty. Each fails if there is no drive or if statVisible cannot stat the path. Each sets ERROR_ACCESS_DENIED when the source is a directory. Each then calls locateForWriting on the target and fails when that gives no drive. After that the two differ. CopyFileA uses lstat on the target and refuses any existing entry with ERROR_FILE_EXISTS. ReplaceFileByCopy refuses an existing target only when it is not a regular file. The shared opening is duplicated almost word for word, and that is the only reason for the change.

I plan to move the opening into a static helper in this file. It fills in source and target HostLocations through reference parameters and returns a bool. It does not set a new error code; it keeps whatever the failing step left. The out-parameters mean the two HostLocations can no longer be const in the callers, which is an acceptable cost. Both callers still need a struct stat for their own lstat of the target. The helper's stat of the source is only used for the directory test, so no caller depends on its result. I considered having the helper do the target lstat as well. I rejected it because the two callers read that result differently, one failing on any entry and the other only on a non-regular one, so that step belongs in each caller.

The edge cases keep their current behaviour: a null existing name, a source that is missing or hidden, a source that is a folder, and a target whose drive cannot be found. Tests should cover each of these for both functions and check the return value and last error. They should also check that CopyFileA still gives ERROR_FILE_EXISTS and that ReplaceFileByCopy still refuses a folder or link as the target.